Several declarations and calls are wrapped across lines even though they fit on one, such as the lutFilterTextInFolder signature and its call in lutFilterText. Other places are wrapped inconsistently. The sources should follow one consistent layout with the wider line limit, so that diffs stay readable and reviews stop arguing about wrapping.

Right now lutFilterTextInFolder has its signature split after the programDirectory parameter. lutFilterText calls it on two lines, passing programPath.parent_path() and the filterTable entry's first member. Both fit on one line under the longer limit we now want, so I join them. The behaviour does not change: same arguments, same bounds check that throws std::out_of_range, same escaping helpers. This is a pure layout pass and not a logic change, so I leave all conditions and strings exactly as they are.

The same reflow has to happen to the matching declaration in the header. It also applies to the tests that call these functions and to unrelated files, such as the console code, where short bodies collapse onto one line. That is best done by the project's formatter rather than by hand, so every file agrees. No new test is needed. The existing lut filter and command-line tests should still pass unchanged, which confirms that nothing changed apart from whitespace.